The prompt interface can ask a three-way question with custom button labels, but it cannot also show a check box whose state returns to the caller. We need such a prompt, for example a "don't ask again" option beside Yes/No/Cancel, usable through the same overridable interface so test doubles can answer it.

Today IUserPrompts::choice builds a QMessageBox with a custom yes button in the accept role and a custom no button in the destructive role. It sets Cancel as the escape button and the yes button as the default. It returns Yes, No or Cancel from clickedButton(). Nothing in it reports extra state. I want a sibling virtual, choiceWithCheck, that does the same thing and also attaches a QCheckBox via setCheckBox. The box starts from the caller's bool& checked and writes the box's state back after exec(). I am not adding a flag to choice, because its existing overrides, like the test double's, would all need to change signatures. A separate virtual with a default implementation leaves them untouched.

The check state is copied back whatever the answer, Cancel or closing the box included, so callers decide for themselves whether to honour it on Cancel. The interface header gets the declaration and a comment. The test prompt overrides it to forward to its questionWithCheck with askYes | askNo | askCancel. Tests should check that the checked value round-trips and that the three answers map as they do in choice.